The status message misbehaves when the engine has a standing problem. If another message arrives later, such as a report from finishing a recording, the next refresh should not put the old problem back over it. The newer message should stay until the user dismisses it, and then the standing problem should show again.

The existing test already covers two cases. The engine's problem becomes the model's message, and after the user clears it with setMessage(std::nullopt), the next tick brings it back. What it does not cover is a message set after the problem appeared. The rule I want is that tick shows the problem only when the message slot is empty, or when the problem text itself has changed. It must not show the problem just because the current message differs from it. Otherwise any later message is lost on the next tick. The engine's snapshot is also moving to a report kept from call to call, where the problem text is only reassigned when it differs. So the model should probably compare problem texts, not react to each refresh.

The test sets a later message and ticks twice, since one tick could pass by luck. It expects the later message to survive both ticks. It then dismisses that message, ticks once, and expects the same problem to return. I still need to check the model's tick logic and make it follow this rule.